In the test that checks loading a dump writes the same bytes as a resave, a dialog whose dump fails outside the regressions folder gets a muddled failure message. The dump failure should stop the test on its own, with the dump's error shown, before any load is tried.

Right now the loop in LoadOfADumpWritesWhatResaveWrites skips a failed dump only when the dialog path contains "/tests/data/regressions/". Any other failed dump goes on regardless. Its output is written to dump.json, and `load` runs on it. The load's stderr is then joined to dump.err and asserted to be empty. So a dump failure only shows up mixed into the load check. The load also runs on output that may be partial or empty, and its own error may just echo that.

I'll assert dump.status is 0 right after the skip, streaming dump.err as the message. Then the load assertion compares only the load's own err to "". Keeping the two steps apart makes a failure name the step that broke. The skip for kept hostile inputs stays as it is. Non-zero status elsewhere now fails at the dump, and the resave and byte-equality checks stay unchanged.